A host checking our property page cannot learn which events the page's colour list raised. The control raises them inside the module, to the page, and no exported entry hands them out. Hosts and tests need those events read whole, oldest first, and only for one of this module's own pages.

Today the module exports helpers such as Seg4LayoutPasses and Seg4HelpFile. The page's model keeps a ComboEventLog for the colour list, but nothing outside the module can read it. The test harness's comboEvents() has to find the page's module from its vtable and ask it for the text. So I am adding an export that takes the page as an IUnknown. It resolves the page through PropertyPage::ofObject, which checks that the object answers for IPropertyPage2 and that its vtable matches our own pages. It returns E_INVALIDARG for a display, a site, a plain object, or another module's page, and also when the page has no model. A null page or length pointer gives E_POINTER.

The buffer follows the pattern the header sets out: *length gets the text's length without its NUL. A null buffer, or a capacity not greater than that length (so no room for the NUL), gets nothing. The log is left as it is, and the answer is HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), so the caller can retry with a bigger buffer. Only on success do I copy the text, add the NUL, and clear the log. That is why the events are handed over once. The test should cover capacities 0, 3, and exactly the text's length, and check that the buffer stays untouched. A second call should return an empty string, and every foreign object should give E_INVALIDARG.